With `sync` on, a record file's append should get the record and the header onto the device before it returns. Today a failed msync is dropped without notice, so a caller believes a record is durable when it may not be. I want that failure reported to the caller after the append, with the event still committed. Opening with capacity 0 should be refused before any file is opened or created; today it is refused only later, by recovery. The header comments should list the refusals each entry point actually makes, with their messages, and describe what sync costs.

Today `FileMemory::publish` calls `::msync` on the tail chunk and then on the header when `sync_` is set, and ignores both return values. `publish` is noexcept and runs once the timeline has already committed the record, so it has no way to throw. The result is that a failed sync on a full or failing device goes unnoticed, and the header comment still says "a device write per append", although there are two msyncs.

Throwing from `publish` is not possible, and stopping the append is wrong, because the record is already in the timeline and the published number is being stored. So I record the failure instead. `publish` keeps the errno of a failed msync in a `sync_error_` member, and `take_sync_error` hands it over and resets it to 0. `RecordFile::append` calls `take_sync_error` after `Timeline::append` returns and throws `std::system_error` through `throw_system_error` if the value is nonzero. The documented contract has to say this plainly: the event is in the timeline and in the file's pages and is published, but it is not known to be on the device. If both msyncs fail, the error kept is the last one, which fits the comment "the error of the last failed sync since the last call". Retrying or rolling back would be more machinery than this contract needs.

For capacity 0, the constructor currently opens or creates the file first, and recovery refuses the capacity later. That can leave a new empty file behind. Building a throwaway `Timeline(capacity)` at the top of the constructor gets the same "timeline capacity must be positive" refusal with no duplicated check, and it runs before the chunk-size check, just as the refusals that need no file should. The comment for the constructor, and the one for `read_record_file` (where a header capacity of 0 comes from the file itself), should then list the recovery refusals by message: "timeline sequence out of range" for a published number of 2^64 - 1, and "causal provenance cycle". The constructor's "changes nothing" promise needs softening to "nothing a reader sees", pointing at `Timeline::recover_in_place` for the bytes only a writer uses. That promise is probably worth a second look there.

A test should pin down that `open(0, kChunk)` gives "invalid_argument: timeline capacity must be positive". If placed alongside the existing assertion that the "records" file does not exist, it also confirms that no file is created. The msync failure path is hard to trigger in a unit test, so it probably needs a fault-injection seam, or for now just careful review.